The linking-probability tool runs ALFA calling BRAVO over AWGN and the CCIR good and poor fading paths and prints one probability per SNR. It measures only plain ALE calls. Now that stations can run the AQC-ALE option, we have no way to compare how often an AQC-ALE individual call links against a plain one under the same conditions. I want each row to report both probabilities side by side: same channels, same SNRs, same call count and schedule, same seed. That would show whether AQC-ALE helps or hurts linking as the SNR drops.

Today the tool makes one pair of station directories under a temporary root, one for ALFA and one for BRAVO. Each gets a CONFIG.DAT that adds its own address, channel 7000000 and the other station, and enables scanning. They all feed a single SimOptions, base. The command list schedules a call every slot and a KILL to reset both stations, and it sets duration and seed 1. For each channel and SNR, the tool copies base and runs sim_run. It counts the monitor lines in which ALFA shows "][LINKED  ][" and which lack "/20", the marker that filters out the frame log's dated copy. It prints linked divided by calls.

AQC-ALE cannot be switched on from CONFIG.DAT. The option has no command and lives in the station's ALE.DAT database. So the tool has to write that database itself. I plan to build a second set of station directories under an "aqc" subdirectory and put the plain ones under "plain", so the two runs never share state. For the AQC copies I construct a vesk::Station on the directory and enter a StationScope. Then I call db_open, db_set_aqc_mode(1) and db_save, so the simulated station later loads its ALE.DAT with the mode set. This needs the database, options and station headers. I still need to check that db_open on a directory with no ALE.DAT creates defaults, and that the save lands where the simulator reads it.

The second SimOptions, aqc, takes its commands, duration and seed from base after the schedule is built. Both runs then see identical calls and the same random sequence, and the only difference is the option. I considered adding a per-station option field to SimOptions. A separate directory costs less and tests the real persistence path.

The match has to change. An AQC link is logged as "[AQC LINKED  ]", so the old "][LINKED  ][" would miss it. Matching "LINKED  ][" covers both forms. The " ALFA [" and "/20" conditions stay, so only the caller's undated monitor line is counted. One risk is that some other state name ending in "LINKED  ]" would also match. I should look over the monitor state labels, for example whether an "UNLINKED" form exists with that padding.

The per-point body moves into a lambda, probability, which takes the options by value, sets channel and snr_db, counts links and returns the fraction. It is called once with base and once with aqc. The wall-time column now covers both runs. The header gains "plain" and "AQC-ALE" columns, and the row prints both fractions. The fixed-width format needs the widths adjusted to stay aligned.

For checking, I will compare the plain column at high-SNR AWGN with the old tool's output; with the same seed and commands it should match. The AQC column should come out near 1 at high SNR. If it reads 0 everywhere, either the option is not being persisted or the match misses the AQC log line.